Function bodies are laid out inconsistently across the sources. Out-of-class definitions are often squeezed onto a single line, and some lines run past the width the rest of the code keeps to. I want the whole tree, including the test helpers, to follow one formatter style, so reviews show only real edits and not layout noise.

In this file the `ScriptedDialogs` constructor and destructor, and the three overrides `chooseOpenFile`, `chooseSaveFile` and `chooseFolder`, are out-of-class definitions written on one line. The constructor calls `setUi(this)`, the destructor calls `setUi(nullptr)`, and each override returns `nextFile()`. The style now wanted keeps single-line bodies only for functions defined inside a class, like `what()`, and probably uses a narrower column limit. So these five definitions need their bodies on separate lines. Nothing else in the file needs to move.

I reformat rather than hand-edit, and I apply it to every file at once instead of touching files piecemeal. That way `setUi`, `raise`, `sourcePath`, the Firebird date and time helpers and the rest all settle in one pass. The semantics must not change: the same calls happen in the same order. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.